Leaving show-position mode in the chart overview window erases the boat's cross from the chart picture. The detail window's cross stays on its own picture, because the detail window keeps its position and track state to itself where the code that switches modes cannot reach it. Switching modes should take the cross off both pictures. The mode logic should also live outside the window classes, so it can be tested without driving the UI.

Right now TMapB owns a private `steps` object. It holds the position mark, the last track point and the TrackRestart flag. PaintDetail sets TrackRestart on it. positionStep and trackStep pass it to detailPositionStep and detailTrackStep. erasePosition uses it, and showEvent copies PosSize and PosWidth into its mark. Since it is private to the detail window, anything that switches the overview's mode has to go through the window to erase the detail cross. The chart window's own mode, ChartDrawEnabled and cross state are held in a similar local way.

I am moving this state into ChartState, which both chart windows already share. It now holds ChartMode, ChartDrawEnabled, ChartTrack and DetailTrack, and a mode switch working on ChartState can reach both crosses. In TMapB I replace every use of `steps` with `context_.program.chart.DetailTrack`. I use local references (`chart`, `mark`) to keep the calls short. The behaviour stays the same: PaintDetail still sets TrackRestart before repainting the bitmap, and showEvent still refreshes the mark size and width from chartSettings. The window-side alternative would be to reach into TMapB from TMapA. That keeps the coupling I want to remove.

Elsewhere, the mode logic of TMapA's modeClicked moves into switchChartMode, while the check marks are set in TMapA by showModeChecks. The mouse tools stop taking ChartMode and ChartDrawEnabled by reference. Tests should pin down that leaving show-position erases the detail window's cross as well as the chart's. They should also pin down that the Mode menu's check marks follow chart.ChartMode, including when no mode is checked.